Callers that need a uniquely named private file or folder that persists, such as the converter's scratch folder, build mkstemp/mkdtemp patterns by hand and throw their own errors. The environment abstraction should offer this, with consistent errors, so wrapped or test environments can intercept it.

Today the POSIX environment can only hand out a temporary file that vanishes once closed. Anything needing a lasting unique path has to bypass the environment. For example, DossierPrive appends "convertisseurXXXXXX" to its parent, calls mkdtemp and throws a plain std::system_error. I am adding two pure virtuals to the Env interface, one for a file with a prefix and suffix and one for a folder with a prefix. The POSIX version builds the pattern in a char vector, using TemporaryFolder() when the folder is empty. The file uses mkostemps with the suffix length and O_CLOEXEC, and the descriptor is closed right away because only the path is returned. The folder uses mkdtemp. Failures go through ThrowErrno, so callers get EnvError with the proper kind.

I prefer extending Env over sharing a helper, because the forwarding environment and the test stub can then implement it too, and both need updating. DossierPrive switches to the new folder call. The test should check that two files get distinct names, that they keep the prefix and suffix, and that each is empty with 0600. It should also check that the folder is a directory with 0700, and that a missing parent throws EnvError.